When the sweep wraps from the right edge back to column zero, the window repaints one bounding rectangle that spans the whole image width. The wrap tick should repaint only the strip at the right edge and the strip at the left. The benchmark should copy the same areas the window paints.

Right now the benchmark loop calls monitor.tick, takes one QRect from sweep.takeDirtyRect(), and draws that rectangle from sweep.image() onto the screen image. On a wrap the dirty rectangle unites the last columns at the right edge with the new ones at x 0, so it becomes the whole width. That is a full-screen copy on every wrap, and that is what the timing measures. SweepDisplay is switching to takeDirtyRegion(), which returns a QRegion. On a wrap it keeps the pre-wrap area apart from the post-wrap one. The benchmark has to follow this change or it stops compiling.

In the paint block I iterate the region's rectangles and draw each one. That way the measured copy matches what a window would do, two thin strips and not one wide one. The digest goes through addArea, which takes a single rectangle, so there I pass dirty.boundingRect(). I expect that is the same area the old rectangle covered, so the hash should not move. It still hashes the whole width on a wrap, which is fine for a checksum. The SweepDisplay tests pin down the region itself: two rectangles on a wrap, a middle point such as (800, 300) not contained, one rectangle on an ordinary tick, and empty after a second take.